Opening a large log is slow before the window appears. Startup measures the width of every tail line character by character, and for non-ASCII text that takes many times longer than just counting lines. The window should show as soon as the lines are counted, with the widths filled in afterwards in the background.

Right now Indexer::start builds an Advances from measure_ and passes it to extend for the whole tail walk. That walk runs on the calling thread before the worker starts, so the window waits on per-character measurement. My plan is to make start count the tail with nullptr advances, which is the fast path, and keep a copy of tail_ from before that count in an optional member. Then run(), once it has its own Advances, re-walks that range on the worker. It reads the range in stretch-sized blocks and, only if it reaches the counted end, it replaces tail_ with the measured walker and widens the index. If stop_ is set, or a read brings back nothing past where the walk is, it gives up and leaves the count as it is. I store the walker and not just an offset because the walker carries line_start state, and measure_tail has to resume it exactly.

One edge case is very long lines. LineWalker::walk now measures in pieces of piece_bytes, so a huge unbroken line is measured piece by piece, as it is shown. The walker has to track line_start_ for that. Tests should check that the tail line count is right before any measuring happens, that the widest width after the worker runs matches what the old synchronous measuring gave, including for non-ASCII text, and that stopping mid-measure ends cleanly.